Print Preview loses thin lines. The previewed page is drawn much smaller than it will print, so objects such as a screen drawn as a hairline, or a plane source a couple of pixels wide, thin out or vanish entirely. In the double-slit example, the preview does not show the source and the screen as whole lines. I want the preview to show every object's lines, and each thin one at least a pixel wide, however small the page is displayed. Real printing should stay as it is, since at full printer resolution the picture already carries the objects correctly.

Today PaintPrintPage asks RenderPrintPicture for a picture of the Workbench, works out the target rectangle on the page, and draws picture.image into it with smooth pixmap transform set from picture.smooth. The objects exist only as pixels inside that image. On paper the image is scaled up or kept near its size, so this works. PrintPreview sends the same page through QPrintPreviewDialog, and that dialog shows it at a small fraction of printer resolution. Downscaling the image averages a one-pixel hairline into near-white, so the objects drop out.

My fix keeps the image and then draws the objects a second time as vector lines and text on top of it, only for the preview. I translate the painter to the target's top-left and scale it by target size over picture.size, so the objects sit in picture pixel coordinates and land exactly over their rasterised copies. A cosmetic pen drawn under that scale stays at least one device pixel wide. I turn antialiasing off so that a hairline is not smeared into grey. I clip to the picture rectangle. I give a QtCanvas the same window origin the picture uses, which is the bottom row at picture.size.height() - 1. I hold a PrintingMapping from view.Core() while DrawAll runs, so the objects use the printing coordinates. I would rather not do this for real printing, so I add an enum with PageObjects::InPicture as the default for PaintPrintPage and PrintWorkbench. That leaves print and the existing callers unchanged, and the preview lambda passes AlsoOverPicture.

The test should paint double-slit.wve into a 4800×6600 printable area with a scale of 0.08 into a QImage. It then counts columns whose longest dark run reaches about 250/300 of the target height. It should find at least two such columns, one for the plane source and one for the screen.